The agency source tables build their config structs positionally: a bare run of strings and a nested brace list with an unlabeled empty slot. A reader can't tell which string is the log tag and which is the logger name. Wanted: each field labeled at the point of use, so that swapped or misplaced values stand out, with behavior unchanged.

Right now the moj() table in the SinglePageAgency definition is aggregate-initialized by position. There are four strings, then a nested rules list of source name, category, advice, item tags, an empty includes list, and the excludes. "MOJ" and "moj_source" look alike, and the lone {} for includes says nothing. The same positional pattern appears in the ppc, nta, jftc, sme and enecho tables. The TwoCandidateAgency ones are worse because they carry two path strings in a row. I'll switch all of them to C++20 designated initializers: site_id, path, log_tag, logger_name (site_id, parent_site_id, first_path, second_path, logger_name for the TwoCandidateAgency ones), and rules with source_name, category, advice, item_tags, includes, excludes. That beats adding constructors or builder helpers, because the structs stay plain aggregates and the compiler checks names and order.

Designators must follow declaration order, so I'll write them to match the struct. The project probably needs to build as C++20 already, which I should confirm. The values stay identical. The long advice strings are only split into adjacent literals, so they concatenate to the same text. A test could assert that each table's fields, including the joined advice string, equal their expected values.